The fuzz target's live-view check assumes the SDK keeps one "last callback" and that a live view's user data is its window, so it fires that callback by hand with the window as user data. The SDK double now keeps a callback and user data for each live view. The fuzzer should report a live view through the view it actually started, and should confirm that stopping by window text really ends that view, not just that a stop call was logged.

ReportAndStop currently checks that sdkdouble::LastCallback() is non-null and calls it with the play handle and the window as user data. The start-argument check also requires the fifth argument of ISMS_StartPreview to equal the window text. Both checks bake in the assumption that the adapter passes the window as user data and that one global callback is enough. The double is dropping LastCallback and now records each live view's own callback and user data, with LastPlayHandle keyed by window. So the fuzzer has to report through the view found by play handle. The start check then compares only the first four arguments (camera, window, "1", "callback") and leaves the user-data slot free.

I report with sdkdouble::ReportHere(*playHandle) inside the existing Check, not with Report. ReportHere runs the callback on the calling thread, as the old direct call did, and avoids spawning a thread on every fuzz input. It returns false when no view exists for the handle, so a missing view still fails the same check. After the stop I keep the existing check that exactly one ISMS_StopPreview names the reported handle. I also add a check that sdkdouble::RunningViews() is empty, so a stop that is logged but does not end the view is caught. The companion test that shows a live view in a window needs the same switch to ReportHere.